When step back cannot keep a backup of a file, its note pops up before the DOS service runs. If the delete or create then fails, the user is still told that the file is about to go, which is false. An open for writing that has no backup says nothing at all, so later undoing it silently leaves the written data behind. A write that fails part way loses its undo, even though some bytes were written. Error texts also differ between messages. Notes should appear only for operations that actually happen, and partial writes should stay undoable.

Today `noBackup` calls `mbox` right away. A delete or create passes the path of the file it is about to remove as `going`, and any reason other than a folder refusal is shown at once. The folder-refusal note is shown once per history, and `bBACKUP_FOLDER_REFUSAL_SAID` is set at that moment. But the services report an operation before they touch the host, so the note comes before we know whether the operation succeeds. A delete that then fails on a missing file still says the file "goes". A refused backup folder is marked as said on behalf of an operation that never happened. The open-for-writing branch of `record` calls `noBackup` without `going`, so it only ever produces the folder note.

I want the note held rather than shown. `noBackup` will build the text into a pending string and remember whether it is the folder-refusal note. A `Fate` of `Goes` or `Opened` picks the wording, so an open for writing gets its own note: what is written to it cannot be taken back. The note is settled later. The next report to `record` is either a failure (`FILE_OP_NONE`), which drops the note, or any other kind, which means the service went on and the note is said. Services that have nothing more to report after a successful delete, create or open need an explicit signal. So I add a public `wentThrough`, reached through a new done hook in the step-back front end (skipped while stepping back) and a `backstep_done` on the services side. The refusal flag is set only inside `wentThrough`, when the note is really said. `reset` clears the pending note so nothing leaks across histories.

I considered rolling back the backup or its slot reason when the operation fails. That is a different concern, and the slot reason still has to stay with the slot for the undo. Deferring only the message is the smallest change that makes the note honest. In `wentThrough` I move the string out and then clear it, because a moved-from string is unspecified. With the note taken out first, a re-entrant report while the message box is up cannot say it twice.

The failure report also needs care for writes. If the record holds `FILE_OP_WRITE_BYTE` for a real file number and the file's position no longer equals `lFILE_POSITION`, some bytes landed before the failure. Then the record should stay the write's, so its undo puts the position back as for a completed write. I make that check right after settling the pending note and before the existing create-failure handling, and return early. A write whose position did not move falls through as before.

For consistent wording, the lower-casing of `strerror` moves into the host layer as `error_text`, and the host's own `reason` uses it in its default case too. Here `reason` calls it. The filesystem_error branch of `reportUndoFailure` uses `reason(e.code().value())` instead of lower-casing `e.code().message()`, so both paths read alike. While I am at it, `FileOperationKind` moves to a services header so `backstep` can take the enum instead of a bare int. The hook comment then points there instead of listing numbers.

Tests should pin down several cases. A delete outside the drives that fails shows no note, while one that succeeds shows it exactly once. An open for writing of a file too large for its backup shows the opened-for-writing note after success. The folder-refusal note is not spent by a failed operation and appears with the next successful one. A write failing part way keeps its record and its undo restores the position. A reset between a report and its outcome drops the note. I should also check that every service path reporting a delete, create or open calls the done hook, or that a following report covers it.